`init --server` writes the administrator's password into the new server database's user table as plain text. A new server database should keep that password only in hashed form, as logins expect, and still accept the password the administrator chose. If hashing fails, init should stop with a Chinese error and leave no database behind.

Today `runServerInit` checks that the password is not blank. It then opens `PgConnection`, seeds the catalogue inside BEGIN/COMMIT, and inserts `name->trimmed()` and `password->trimmed()` straight into `chengheng.use`. The password text lands in the column trimmed but otherwise as typed. The existing password helpers in data/passwords.h already know how to produce and check a stored hash, so I reuse `hashPassword` rather than hash anything in this tool. I pass it the raw `*password` rather than the trimmed copy. I expect the helper normalises the input the same way login comparison does, but that still needs a look. The test types " Pw1 " and must then match "pw1", so trimming and letter case must both come out right.

`hashPassword` returns an empty string when it fails, which the message treats as running out of memory. I compute the hash before connecting, so a failure stops init before any table exists and there is nothing to roll back. The server-tool test should stop expecting "boss|Pw1|y". It should check the username and admin flag on their own, confirm with `isPasswordHash` that the stored value is a hash, and confirm with `passwordMatches` that it accepts the password.